When the wizard runs unattended from a scheduler with no display, it does not always end. If the named profile cannot be found, or a check or run-time error stops the transfer partway, the wizard stays open on a screen nobody can see. The scheduler then waits forever, or gets an exit status that says nothing useful. An unattended run should always end the program, with an exit status that tells success apart from an incomplete run, a calendar that could not be opened, and an error. Each run should also leave one line in a log beside the settings file.

Today RunUnattended picks the profile given by gsAutoArg, clicks through the steps with cmdNav, and finally clicks cmdNav[4]. If the profile is missing, it shows the wizard, raises a critical MsgBox, sets ExitProfileNotFound and returns. Under the offscreen or minimal platform nothing can ever close that window, so the event loop never returns. The same happens when CheckOk or Utför fails inside the last click: cmdNav_Click returns early, the closing branch never runs, and the program hangs with whatever status it had, possibly still ExitOk.

For the missing profile, I close only when QGuiApplication::platformName() is offscreen or minimal. On a real display a person is there to read the message and close the wizard, so I leave that case alone. After the final click I need to know whether the wizard already closed itself. A m_closed flag set in closeEvent gives me that and keeps me from closing twice. If the wizard is still open and the status still reads ExitOk, I downgrade it. It becomes ExitIncomplete when the transfer never ran and ExitError otherwise. A status that was already set to something else is kept.

The status itself comes from the transfer outcome. CannotOpen maps to ExitCannotOpen and NotRun to ExitIncomplete. Completed counts as ExitOk only when m_handled is above zero and m_done equals it, so a run that found nothing to handle, or finished only part of it, reads as incomplete. Any other outcome maps to ExitError. cmdNav_Click needs to set this status right after Utför, before its early return. The log line is written from closeEvent so every unattended close records it. The line carries a timestamp, profile, date range, done and handled counts, and status with its name, and goes to Almbro.log next to gsIniFil. If the file cannot be opened for append, I just skip the line, because the run should not fail over its log.

Tests should cover these cases. A missing profile under offscreen must exit with ExitProfileNotFound. A failing check must end with ExitIncomplete. A completed run with zero handled items must not report ExitOk. A normal run must still close exactly once and append one tab-separated line.